DrawTextInRect always cuts text that is too wide with an end ellipsis. Callers drawing file paths lose the most useful part, the file name. Callers that must never truncate have no way to ask for that. Callers need to choose end-ellipsis, path-ellipsis or no cutting. Existing callers must keep today's behaviour.

Right now DrawTextInRect sets a transparent background and passes the text through CorrectTextByWidth against r.Width(). It then measures the result and positions it by alignment. So every caller gets an end ellipsis whether it wants one or not. The platform layer already has a PathEllipsis routine next to EndEllipsis, but nothing exposes it to the engine. I'll add a small FitTextToWidth entry point that takes a font, text, width and DT_ flags. It returns the text unchanged if it fits, and otherwise applies the path or end cut.

In DrawTextInRect I'll add an unsigned ellipsis parameter defaulting to DT_END_ELLIPSIS, so existing calls keep the CorrectTextByWidth path unchanged. DT_PATH_ELLIPSIS is checked first and routes to FitTextToWidth. Zero passes the text through as-is, and overflow is then left to the rect. Tests should pin three things. Path-ellipsis keeps the last path part. Zero never shortens the text. The default matches the old output.